When a large result set is scrolled by an estimated row number, reaching the first or last rows can go wrong: the estimate can leave blank rows above the first row, or run past the row count at the bottom. Scrolling to either end should always show the exact row number, so that the scrollbar and grid line up with the real first and last rows.

Today MoveBy, when only an approximate row number is kept, just adds the rows moved to approxRecNo->number and records the current row's id. That estimate keeps drifting even as the cursor nears an end. ApproxRecNo already walks up to a fixed edge of 200 rows toward an end to get the exact number there, but MoveBy never drops the estimate. So a move can carry it below 1 or beyond the known count. I will pull that 200 into a shared DataSetPrivate::ExactEdge constant and use it in both places. In MoveBy, when a record count is known and the updated estimate is at or below the edge, or above the count minus the edge, I reset approxRecNo so that the exact number is walked the next time it is asked for.

There is a second case. A move that falls short of the requested distance has stopped at an end. If the cursor sits on bof or eof and the estimate still points at the current row, the number is already known: 1 at the first row, RecordCount() at the last. I set recNo to that value and drop the estimate. Tests should check that a large jump to either end gives RecNo of 1 or the count. They should also check that moving into the edge zone clears the estimate, with no blank rows at the top.